The rule for reading `general.alignment` is implemented three separate times: once in the KV reader, once in the tensor container parser, and once in the KV writer's check. The copies can drift apart, so the two formats could disagree about the same metadata. Every place should resolve and validate alignment identically.

Today `require_kv_alignment_recorded` does the lookup by hand. It finds `zelk_key::alignment` and falls back to `default_alignment` when the key is missing. It returns silently when `as_u64` cannot convert the value, because readers would refuse such a file anyway. Otherwise it throws if the recorded value differs from the requested alignment. The KV reader's `metadata_alignment` and the container parser's `reserved_u64(...).value_or(default_alignment)` each repeat this logic, with their own handling of zero and of unconvertible values.

I am moving the resolution into a shared layout header. `recorded_alignment` returns the default when the key is absent and an empty optional when the value is unusable. Readers then go through `required_alignment`, which throws on a bad value and on zero. The writer check stays lenient: it compares only when a value exists.

This check never rejected a recorded zero except as a mismatch. A zero still differs from any alignment that `require_kv_alignment` accepts, so behaviour is probably unchanged. I still need to confirm that.

Tests should cover three cases. A missing key must be compared against the default. An unconvertible value must not throw here. A mismatch must still produce the same message.